The main window's geometry menu has two entries that do nothing: "mnuEditFigure", for editing figures, and "mnuGestExo", for managing the exercise series. Teachers therefore cannot build or change the figures and series the symmetry exercises use. Choosing the figure entry should open the figure editor centred above the other windows, or bring an open one to the front. Choosing the series entry should open the series manager ("Gestion des exercices") at the right of the main window and above it. The symmetry board should appear beside it in its drawing ("Tracer") mode, so the current figure is visible at full size.

Today brancherPlanches wires the arithmetic board commands, calls brancherGeometrie and sets ouvrirPlanche, but nothing reacts to mnuEditFigure or mnuGestExo. The editor windows exist as classes now (frmEditForm and frmEditExercice), so what is missing is the hook in the main window. I'll put it in a small brancherEditeurs helper next to brancherGeometrie and call it from brancherPlanches, so the geometry menus stay grouped.

For the figure editor I follow the pattern of the other windows. I look it up with Feuille by object name, create it only when absent, mark it with the "centrer" and "tailleFixe" properties, and hand it to p.afficher. That keeps a single instance and reuses whatever centring and fixed-size handling afficher already gives those properties. It probably does, but I still need to check.

The series editor differs. It is a Qt::Tool, stay-on-top window parented to the main window, so I show, raise and activate it myself instead of going through afficher. It needs the board beside it. I give it a montrerPlanche callback that goes through the main window's montrerPlanche, then open the symmetry board. I call AffSymetrie(1) only if that board was not already open, so a pupil's board already in use isn't reset. Then Option1_Click selects Tracer mode. The editor is placed only when newly created: near the right edge of the main frame, less 200/15 pixels, and about two thirds of its own height down. A reopened editor keeps wherever the user moved it. If the board lookup fails, s is null, so I guard the board calls with s.

Tests should pin down the following. Opening either entry twice leaves one instance. The series entry leaves both the editor and the symmetry board open, with the board in Tracer mode. An already-open board doesn't get AffSymetrie(1) again. The editor's tests can live on their own against the class, with a temporary folder holding the library and series files.